Failed host calls in the box-tag code leave no trace of which call failed. Set, clear, find and read of item data each check the host's result, but nothing records which call failed. Ordinary answers such as "no item" or "not found" look the same as real faults. Tag bytes are also copied into host blocks without any check on the block's size.

Each failing host call should be identifiable by name. The normal "nothing there" results of lookups should not count as failures. A tag block that cannot be filled completely should be treated as unusable. This matters because host faults currently go unnoticed in diagnostics.

Today SetTag and ClearBoxTag call set_item_data directly and pass the result to TraceLevel. FindTag calls find_item_data and GetBoxTag calls get_item_data; both compare the result against kXTOk and return 0 or false otherwise. None of these calls says which host call failed. TagBlock allocates a block of tag.size bytes and memcpy's into it only if Data() is non-null. If Data() fails it still hands back a block whose contents were never written, and the copy never checks the block's real size against tag.size.

Other parts of the plugin are moving to a shared helper in support/host_result.h that wraps a host result with the call's name, probably to log or count failures. QHandle is gaining bounds-checked CopyIn and CopyOut. I want this file on the same footing. I'll wrap each item-data call in HostCall with its name. For the two lookups I'll pass the code that means "absent": kXTErrNoItem for find_item_data and kXTErrNotFound for get_item_data. A missing tag is an everyday result for GetBoxTag and FindTag and should not show up as a host fault. The set_item_data calls in SetTag and ClearBoxTag get no such allowance, because any non-OK result there is a real failure. Their results still go to TraceLevel and the function still returns them, so callers see the same value as before. I prefer the shared helper to hand-written counting at each site, which one of the other files does in a special case. Per-site handling would drift.

For TagBlock I'll replace the raw memcpy with block.CopyIn(0, tag.bytes, tag.size) and return an empty QHandle when it fails. That is a small change in behaviour. A block whose data cannot be reached now makes SetTag return kXTErrParam and makes FindTag return 0, where before it was sent to the host unfilled. That seems right, since an unwritten tag can only match or store garbage. GetBoxTag still reads through Data() and checks Size() by hand; I'll leave that as it is here. The is_text_box check in FindTag also stays unwrapped for now.

Tests should pin down three things. A set_item_data failure in SetTag or ClearBoxTag is recorded under that call's name and still returned. A get_item_data result of kXTErrNotFound makes GetBoxTag return false without being recorded as a failure, and find_item_data returning kXTErrNoItem does the same for FindTag. A TagBlock whose copy fails yields an empty handle, so SetTag returns kXTErrParam.